When a screenshot is taken, the capture program (scrot, for example) inherits the network connection that the earlier update check kept open for later calls. An outside program should not be handed our live connection. It should start with none of our connections, and its standard input should be /dev/null. It must still capture, and the picture must still be uploaded as before.

The screenshot command probably runs the update check first, and that check leaves a keep-alive connection in the pool for later requests. Then the capture tool is launched by fork and exec. The socket is probably not marked close-on-exec, so the tool gets a copy of the descriptor. It could keep the connection alive after we close our end, or write to it. I would rather mark every socket close-on-exec when it is created than close the pool before each spawn or close descriptors in the child. Marking at creation covers every child process the program might start, not only this one. It also keeps the connection open for reuse after the capture. Closing descriptors in the child would not apply to other spawns. The child's standard input should point at /dev/null instead of passing ours through.

The test needs a fake scrot that lists what each entry under /proc/$$/fd points to into a file in home, then writes the picture as usual. The test first confirms the update check really requested /task/latest/version.json, so there was a connection to leak. It then checks that the list contains /dev/null and contains no "socket:" entry.